Text drawn on the shelf's gradient strip can only be checked against the colours from some point down to the strip's bottom. The empty-shelf sentence covers just a band in the middle, so its readability under server themes gets checked against the wrong colours. It should be checked against its own band.

Today Theme::shelfStripColors(from) returns three sample colours of the light-to-dark gradient. They sit at `from`, at the midpoint between `from` and the bottom, and at backgroundColorDark itself. That suits a grid cell's title below kGridTitleTop and a list row's texts that fill the whole strip. A sentence that occupies only a band, such as the empty-shelf message, would be measured against colours it never sits on, which makes the readable-colour choice stricter or looser than it should be.

I'll add an upper bound `to`, defaulting to 1.0. With that default the three samples come out exactly as before: `from`, (from + 1) / 2 and the gradient at 1, which is dark. Existing callers therefore need no edits. The implementation samples the gradient at `from`, at the midpoint (from + to) / 2, and at `to`. The header comment should describe the band case. The empty-shelf caller still needs a look, to pass the fractions of its lines. A test should confirm that the default call matches the old output and that a band call samples only inside the band.